The in-place conversion messages are only partly translatable. Some are hard-coded English, and the tests compare whole error lines against Japanese cause texts that are copied into them by hand. The remaining in-place messages should go through translation like the others, so users see them in their own locale. The tests should then build the expected cause text from the same source the program uses, so they stay correct when the wording changes.

The in-place test that appends to a file after it was read still expects the literal cause "読み込み中にファイルが変更されました". The sibling tests are moving to build cause texts with FailureCauseText, which now takes a second argument that they pass as nullptr. Keeping a hand-copied Japanese string here would make this test the one that breaks whenever the wording or the translation catalogue changes. So I include conversion/failure_cause.h and build the expectation from FailureCause::Refused with FailedFile::Source, FailedStep::Place and Refusal::SourceChanged. Place is the step, since the change is noticed while the new file is being put in place, not at Check. The assertions on exit code 1 and on both files keeping "more" stay as they are.

Separately, the parameterized InPlaceFaultTest prints its InPlaceFileSystem parameter as raw bytes in failure output. A PrintTo that writes fileSystem.what makes failures readable. The test still has to pin down that the error line matches exactly and that neither the source nor the backup is replaced.